The three-position synthesis screen needs the same guarantees the two-position screen already has. When Calc assembles a linkage, the dyad values (W, θ, Z, φ, U, σ, S, ψ) should already be in the frames and on the diagram while the assembly report is on screen, not filled in after it closes. The diagram itself is cluttered. Dotted leaders can run through symbols or other values, and values can sit on top of pivots, joints or precision points. Users should be able to read every value, follow each leader to its quantity, and see every marker.

The two-position screen already has a test that records the labels while the summary message is up and compares them with the expected values. The three-position screen has nothing like it. I want the same check there, using the `whileShown` hook: when a message whose text starts with `Summary` appears, I snapshot every label in `lbl_Wmag`, `lbl_Theta`, `lbl_Zmag`, `lbl_Phi`, `lbl_Umag`, `lbl_Sigma`, `lbl_Smag` and `lbl_Xi`. After the click, that snapshot must equal the final texts. That equality alone would pass if the labels were empty both times, so I also check the example's crank: W about 2 and θ about 30 degrees. `giveThreePositionExample` sets that up.

The diagram has a different problem. The renderer picks the leader's start with `labelX > symbolX`, taking either the far end of the label or the symbol's x. It starts the leader right at the text, with no clearance, and fixes the y at the label's middle. That test asks which side of the symbol the label is on, not which side the target is on. A leader can therefore leave from the wrong side and cut back across its own symbol and value.

The fix is for the drawing code and the test to share one definition of the leader. It should leave from the side that faces the target, a small gap clear of the text. I move that rule into a `LeaderOf` helper next to the value table, and the picture renderer draws from it. The marker positions also need one shared source. O2, O4 and the A, B and P positions are currently local `QPointF`s in `DrawThreePosition`. As `DiagramMark` constants with their radii, plus the hatch extent below each pivot, the test can check the same geometry that is painted. Measuring pixels of the rendered image would be fragile, so I avoid that.

With that in place, the ThreePositionValues rows need new positions. The left column is packed tighter so it finishes higher. Some right-column rows move down, and a few targets shift, such as β2, β3 and θ. Getting everything clear also means moving the third crank pin, shortening the X axis stub and moving the W2 text. I treat those as layout tuning. The new test decides whether they are good enough.

The test maps twips to screen coordinates using the width of the `Image1` label against `ThreePositionDiagram.width`. Symbol boxes come from `QFontMetricsF` for DejaVu Sans at the renderer's text size, moved down by the ascent. Value boxes are the actual label geometries. The test looks up the `(0)` instance first and falls back to the plain name, because some values are arrays and some are single labels.

A segment counts as crossing a box if either endpoint lies inside it or it has a bounded intersection with any edge. Checking every leader against every box, its own included, is what catches the wrong-side bug. Each marker box is padded by half the 12-twip pen width. Each pivot also gets a box for its ground hatching, so a value sitting on the hatching fails the test too. Failure messages name the key and the thing it hits, so a bad layout points straight at the offending row.